Decoding a WAV or AU stream from a pipe or FIFO is unreliable. Letting libsndfile read the header on a pipe is fragile: a WAV chunk announcing 4 GB keeps it reading and allocating. When the header is read in our own code and the samples are read raw, nothing tells the card where the sound ends. The decoder should stop at the frame count the header announces, even if more bytes follow.

In Decode_flux I open the stream with Ouverture_flux and hand the handle to the simulated card through Source_fichier_ouvert inside the source lambda. On a pipe or FIFO, Ouverture_flux now reads a WAV or AU header itself and lets libsndfile read the samples raw. A raw read has no length, so the header's frame count has to travel with the handle. I add an int64_t `trames` output to Ouverture_flux, -1 meaning "everything the stream has", and pass it straight to Source_fichier_ouvert. The card keeps it as trames_source_ and trames_restantes_, caps each block read in Charger_bloc by the frames still to give, and resets the count in Rembobiner_fichier. I pass the count through rather than give the card its own length cap, because only the opener knows whether the header was read here.

The standard-input path in the other caller must pass it too. A test should pin down that a piped WAV followed by extra bytes ends after exactly the announced frames. It should also pin down that -1 still reads a stream to its end.